When a problem has no exact solution (a variable coefficient, or a constant source), the monitor summary still prints "erro máximo" and "erro médio" as if they measured something. Those numbers mean nothing there. The summary should say plainly that there is no exact solution, and keep showing the error figures when one exists.

Today sumario_monitor builds the `tempos` suffix from the CPU time, the wall time and then always appends the error maximum and mean from cifras.erro. That same suffix goes into every summary line, including the "already solves" branch. For problems without an exact solution the error figures are meaningless, and cifras now carries a solucao_exata flag that the other reports already check. So the fix here is to keep the CPU and wall-clock part as it is. I then choose between the two error numbers and a short ", sem solução exata" note based on cifras.solucao_exata.

I keep the note short, because linhas_cifras_monitor already prints the longer explanation on its own "erro final" line. Both branches of the conditional end up std::string, since the literal would convert on its own, but I wrap it explicitly. A test should check both cases. With solucao_exata false, the summary contains "sem solução exata" and no "erro máximo". With it true, the old text is unchanged.